When the ZR4 refuses or misses a control request, the error today reads like "Control read of entity 7, value 0x0201: LIBUSB_ERROR_PIPE". A user cannot act on that. The message should name the control involved, such as the microphone gain, 20dB, 48V or MUTE, and give the cause in plain words, for example that the ZR4 is not connected, did not answer, or refused the request.

Right now every helper (setFlag, readFlag, setMute, readMute, setVolume, readVolume) ends up in vestrel_control_read or vestrel_control_write. On failure these throw usbError, and its context is only the entity number and the value in hex. The reason is just the libusb name. The firmware-version read in the constructor goes through the same path, and readString also reports only the raw libusb name. So the cause of the bad message is that the code that knows what the request means never reaches the code that builds the message.

I will add a `control` label to each helper, such as "20dB" or "the microphone mute". The transfer itself moves into private controlRead and controlWrite, which take the start of the message as a string. The public vestrel_control_read and vestrel_control_write keep their entity/value wording but pass it through these. Doing it this way, instead of catching and rethrowing in every helper, keeps the error code intact. In the other file, a requestError maps NO_DEVICE, TIMEOUT and PIPE to plain sentences and falls back to libusb_strerror for any other code. The existing test expectations for the stalled firmware, the product string and the mic volume reads must change. A new data-driven test should stall a request for each kind of control and check both the code, LIBUSB_ERROR_PIPE, and the exact message text.